The CLI's scan spends two response delays on every address, so scanning 1 to 250 at 2400 Bd takes about ten minutes. Users want to scan at the speed of the line, with a tunable silence margin and retry count. They also need a way to tell the CLI that their converter echoes what it sends.

Today TakePortOption knows --port, --baud, --parity, --delay, --network and --velmora, and nothing else. The station now carries a FastBus engine and a FastScanJob, but no CLI option reaches them. The fast engine has control values, marginMs and retries, that the user should be able to set. I add --echo to the port options, next to velmora, so every command takes it. I keep --fast, --margin and --retries out of the port options and put them in their own TakeFastOption and FastOptions, because only commands on the fast engine take them.

Margin and retries are std::optional, and ApplyFastOptions writes them into fast.controls only when they were given. That way the engine's own defaults stay in place when they weren't. The help text gives 20, or 30 on tcp://, for the margin. Margin is parsed as 0 to 5000 and retries as 0 to 5. Scan should reject --margin or --retries given without --fast. Tests should pin down the bounds, the untouched defaults, and that rejection.